SizeCensus answers its per-file questions with a separate hash lookup for each one. Whether a size is unique, whether its files are split by first bytes, whether a head is unique, and who a file's partner is are each looked up again. On top of that, foresee takes the verdicts lock on every call, even for files that can never have a verdict. These calls sit on the hot path of every visit. I want each visit to cost one lookup per table and the lock to be taken only where a verdict can exist. Every answer must stay exactly the same.

Today foresee starts by locking verdictsLock_ and searching verdicts_ for the id. Only when nothing is there does it binary-search opened_. It then calls unique(size), then uniqueHead(size, head), and then splitByHead(size) again. Each of these does its own counts_.find, and uniqueHead calls splitByHead internally before its heads_.find. One foresee call can therefore hit counts_ three times and take a mutex that most files have no reason to touch. headPartner has the same pattern: it runs splitByHead and then looks in heads_. Callers that want unique, partner and the split answer for one visit pay one lookup per question.

The underlying cause is that every question is answered from scratch. I want two small private helpers, ofSize and ofHead, that each return a pointer to the Count, or null. Everything else then reads fields off that one Count. For visit-time callers I want a public Outlook that bundles unique, partner and splitByHead for a size, with a second overload for a size-and-head group. That replaces splitByHead, uniqueHead and headPartner in the header. unique and partner stay, rewritten over ofSize. The head overload leaves splitByHead false and only fills partner when pairs_ is on, matching the old headPartner. It does not check the size's split itself. Callers must only use it for sizes already known to be split, so every caller of the removed functions still needs a look and a move onto the matching outlook.

In foresee, the key observation is that a verdict comes only from comparing a pair. That means a size seen twice, or a head group seen twice inside a split size. So I reorder: do the opened_ lookup and one ofSize first. A size with one visit is noTwin at once, with no lock. A size with more than two visits that is headless returns the default Foresight, which is what the old code produced, since splitByHead was false and no verdict can exist there. For a split size I do one ofHead. A head group of one visit gives noTwin and anything else gives firstBytes, with head set. I return early unless the head group has exactly two visits. Only head pairs, size pairs, sizes missing from counts_ and ids missing from opened_ fall through to the locked verdict search. A found verdict then overrides kind and key and is erased, as before.

A split size whose head has no entry in heads_ still gets firstBytes, as the old logic gave. One difference needs checking: when a head pair's verdict is found, out.head is now already filled, whereas the old early return left it at its default. That is probably harmless for the consumer of twin and noTwin, but I should confirm that whoever reads Foresight ignores head for those kinds. Keeping the fall-through for ids absent from opened_ preserves the old behaviour of always checking verdicts for such ids.

I rejected caching the split answer inside Count or keeping the old predicates as thin wrappers. The whole point is to stop repeating the lookups, and returning the Count pointer removes them without adding state that compact() would have to maintain.

A test should pin down foresee for each case. A unique size gives noTwin. A headless size seen three times gives the default kind. A unique head in a split size gives noTwin. A larger head group gives firstBytes with the head. A size pair and a head pair each give twin or noTwin with the stored key, and only once, because the verdict is erased. Both outlook overloads should give the same answers the removed functions did, with pairs_ on and off.